The register settings window does not cope with a settings table that starts failing while it is open. Pressing "Rögzít" should then show the usual "Adatbázis hiba" message and leave the window usable. The record should return to browsing and keep the values that are actually stored. The edit boxes should keep what the user typed, and the window should stay open. Leaving a page with unsaved input should still offer to save it. Once the table works again, a later "Rögzít" should store everything the user typed. A database fault must not crash the program or lose the user's input.

Other windows already move their database steps behind a common error boundary. The news window's FormActivate and BitBtn2Click run inside guarded. Program::start and shutDown collect the failure message with failureOf, and TfTallozas uses guarded where it used to call runReportingErrors. The settings window, TfReg, has no test for a table that fails under it. Its save buttons, BitBtn1 on the first page and BitBtn3 on the terms page, probably still post the defaults cursor directly, or through a local try/catch that may leave the cursor in Edit. TfReg's handlers still need a look, to make sure every post runs through guarded and that a failed post cancels back to Browse without resetting the boxes.

I plan to reproduce the fault the way the news and startup tests do. I seed the defaults record with a known Name, open TfReg over the cursor, and then rename the table with ALTER TABLE so that every later write fails while the window is up. This exercises the real failure path, not a mocked one. Renaming the table back afterwards shows that nothing in the window or cursor stays broken.

The test has to pin down several things in order. The first failing "Rögzít" gives exactly one answered dialog, and that dialog starts with "Adatbázis hiba". After it, the cursor state is Browse and the cursor's Name is still "Régi Iroda", while the line edit still holds "Új Iroda". Switching the tab then has to ask "Menti a változásokat?", which shows the window still sees the typed value as unsaved. Declining with "Mégsem" keeps the value in the box. On the terms page, BitBtn3 fails the same way, and the dialog count reaches exactly 3: one question and two errors. The window also stays visible, because BitBtn3 probably closes the window when it succeeds and must not do so on a failure.

After the table is mended, BitBtn3 and then BitBtn1 on the first page have to store without raising any new dialog, so the count stays at 3. A fresh cursor must then read "Új Iroda" and "Csak személyesen". Counting dialogs exactly matters here. It catches a handler that reports the same failure twice, and a save question that is asked again when returning to a page where nothing is left unsaved.

I also switch this test, like the other test files, from QTEST_MAIN to PELMORA_GUARDED_TEST_MAIN, pulled in through guardedtestmain.h. With the plain main, an exception that escapes a slot during a simulated click would probably end the whole run. The guarded main should instead turn it into a failure I can read.